Memory download accepts any block reply the link reads successfully, even when the reply is damaged, so corrupted bytes end up in the saved image and the download still reports success. Damaged replies should be rejected and fetched again, and the image should match the meter's memory.

Today `DownloadMemory` stores a block whenever `readBlockReply` returns true. It does this both in the main loop and on the resume path, and it never looks at what the reply holds. The fake meter always ends a memory block with 0x04 at byte 34 and 0x05 at byte 35. That signature is the obvious thing to check before a reply counts as data. A failed check should go through the same recovery as a failed read. I'd rather use that signature than invent a checksum the meter probably doesn't send.

To test this, the fake meter needs a hook, `garbleTrailer(command, block)`, that damages a reply on request. The damage has to hit the data as well as the trailer. If only byte 35 were zeroed, a download that stored the block anyway would still produce a matching image, and the test would prove nothing. So the hook also flips byte 3. The test damages block 9 twice on `p` and then lets it through. It expects the download to succeed, the image to equal the meter's memory, `damaged` to reach 3, and two `r` commands.